Saving to a file can silently lose data. Small writes land in the stdio buffer, and errors such as a full disk only show up when the buffer is flushed at close, which the destructor ignores. SaveToFile and explicit stream users need to get an error naming the file when data never reached it.

Today TFileStream's destructor just calls fclose and drops its result. WriteBuffer only sees fwrite's return, which succeeds as long as the bytes fit in the stdio buffer. So on a full device like /dev/full, SaveToFile returns normally and the data is gone. Throwing from the destructor is not an option, so I'm adding an explicit Close that flushes, then closes, and raises EWriteError with the file name and strerror. If the flush fails I report its errno, captured before fclose can overwrite it. Otherwise I report errno from the failed fclose. SaveToFile calls Close.

Close nulls FFile first, so a second call does nothing and the destructor skips fclose. After that, Read returns 0, Write returns 0, which WriteBuffer should turn into an error, and Seek raises EStreamError. The header comment on the destructor should say it closes silently. Tests should pin down the SaveToFile message for /dev/full, that Close throws, that a repeat Close is quiet, and that a write after Close throws EWriteError.